When several threads write different words of the same pattern at once, one writer can overwrite the others' newer words with its stale copy, so their last writes are lost. Every word's final write must survive concurrent writes to other words of that pattern.

Today `Patterns::Versions` keeps `current` as a bare copy index. `pin` returns that index, and `publish` compares it with `expected` in a compare-exchange, or does a plain exchange when `expected` is negative. `setWord` probably pins the published copy, edits a claimed copy and publishes it against the pinned index. Copies are reused, though. If a writer's starting copy is replaced and that same index is published again meanwhile, the compare still succeeds, and the stale edit wipes out the other writers' words. This is a classic ABA problem.

I'll make `current` a 64-bit state: the copy number sits in the low 8 bits and a publish count above them. `pin` returns the whole state, and `publish` takes an optional expected state. When no state is expected, it loops on compare-exchange rather than exchanging, so the count still moves forward. I'd rather not add a lock, because readers must stay lock-free. Sequence tables need the same kind of ordering, so they get publish stamps. The test has three threads each count to 20000 in a word of their own in pattern 2: the reserved word, a sequence word and a grid word. Afterwards each of those words must equal 20000.